The built database now carries the topic index: the English topic tree, the Urdu topic list, and their references from topics to ayahs. Nothing verifies these tables after the build, so a malformed tree, an empty topic, or a reference to a missing ayah or topic reaches readers without any warning. The content check should also cover the topic tables. It should report bad hierarchy levels, jumps of more than one level, empty topics, and dangling references, in the same way it already reports problems with paras, tafseer and markers.

CheckContent runs a series of table checks: paras, tafseer, markers, about, and quoted texts. Each one records problems into a Problems object, and ThrowIfAny runs at the end. The writer now fills t_topic, t_utopic, t_topicsa and t_utopicsa from the Content rows, but no check reads those tables. I want a CheckTopics that sits beside CheckMarkers and uses the same Statement, QueryInt and p.Check helpers. That way its failures are gathered with all the others and do not abort early.

For t_topic, TopicRow documents HLevel as 0, 3, 6 or 9. I check that range and that each value is divisible by 3. The tree is stored flat, so I also walk the rows and require each level to be at most three deeper than the row before it. Starting the previous level at -3 makes the first row fail unless it is level 0, so the tree has to open at the top level. This relies on SELECT returning rows in insertion order. Adding ORDER BY TopicID would be a different assumption, so I probably need to confirm the order the writer uses. The PID column is not checked for now. Empty topic text is flagged per row in t_topic, and t_utopic is checked with a single count query.

For the two reference tables, a single query per table counts rows that have no matching t_ayah row on SurahID and AyahNo, or no topic row in the matching topic table. I pair t_topicsa with t_topic and t_utopicsa with t_utopic. Counting in SQL is simpler than a per-row walk, and the message still gives the total. Tests should build content with a level-6 topic right after a level-0 topic, a first row at level 3, HLevel 4, an empty topic, and a reference to a nonexistent ayah. Each of these should be reported, and clean content should pass.